When a user types a name with characters that code page 1251 cannot represent, such as "日", the refusal message should name the offending character and its Unicode code. It should also appear in the user's chosen language, as the other refusals already do. Today this case has no translated message. Users need to know which character to remove.

FromQt converts text to code page 1251 bytes. It returns false with a message in `error` when a character has no code there. The test in MainFormLanguageTest already checks that translated refusals reach the user, for the length limit and for "=" in a number. Nothing checks the unrepresentable-character message, and it probably is not localized. I am adding a new added-text entry for this case. It takes %1 for the character and %2 for its code, and the English line reads "The character \"%1\" (U+%2) has no code in code page 1251." FromQt's comment now says the error is in the language in use. I still need to check that FromQt fills the arguments from the current language table.

The test types "Имя 日本" into the name field and clicks OK. The Cyrillic part is valid in 1251, so the refusal should name only the first bad character. It must not name "本". It expects exactly "Символа \"日\" (U+65E5) нет в кодовой странице 1251." This pins three things down: the Russian line is loaded, only the first offending character is reported, and the code is uppercase hex without padding beyond four digits.